A mouse press in the editor has to end exactly once, and nothing pins that down today. While a press ends, code can try to end it again: the control's release handler, or the host reacting to the end of the parameter edit. A release of a different button can arrive while the left button is still down. A press can rebuild the editor so that new controls take the pressed control's place. In every case the pressed control should be released once, the host should see one begin and one end for the edit, and capture should be cleared. This matters because a double release or a stray end edit corrupts host automation.

The dispatch tests already drive the GUI through OnMouseDown and OnMouseUp with a button argument. RecordingPlugin records BeginHostEdit, PerformHostEdit and EndHostEdit as events, and KindsFor filters them by parameter. Ending a press involves two outward calls: the control's MouseUp and the plugin's EndHostEdit. Either of them can call back into the GUI, most directly through EndMousePress. If the press is only marked as over after those calls return, a nested EndMousePress would release the control again and send a second end edit. I still need to check the end path in the GUI to see whether it clears its capture state before making those calls. If it doesn't, that code has to change along with the test.

To reach those re-entry paths from a test, the plugin needs a hook that runs after each recorded end. So RecordingPlugin gets an onEndEdit callback, called right after the kEnd event is pushed. On the control side I want a HookControl that logs 'D' on press and 'U' on release and then runs optional hooks. The hooks have to live outside the control, behind pointers to std::function. One row rebuilds the editor from inside MouseDown, which deletes the control while its own hook is running, so the control must not own the function being called. For the same reason the rebuild adds new HookControls that point only at the shared log.

The re-entry rows call EndMousePress again from inside the release or from inside the host's end. A broken implementation could then recurse without limit, so I bound the recursion with a depth counter that stops after a few levels. That way a fault shows up as extra 'U's or extra kEnd events in the assertions, not as a stack overflow that hides which row failed. The rebuild row calls ChangeSize and then adds more controls than existed before. That guarantees the old pressed control's index is now taken by a new control. If capture is kept as a bare index, the later left release would reach a stranger and log an extra 'U', so the expected log there is just "D". The host should still get its end for parameter 7, because the edit did begin.

The other-button row releases the right button while the left is held. At that point only "D" should be logged and the plugin should have seen only kBegin. The left release then finishes the press normally.

I write the test as one table of rows run under SCOPED_TRACE, with the shared log, plugin events and depth reset before each row. Every row must end with the log equal to the expected string, KindsFor(7) equal to begin then end, and CaptureIndex back at -1. I also clear plug.onEndEdit at the end so the hook does not leak into other tests. The test needs a functional include, and it runs under both API instantiations like the rest of the suite.